The dial control's settings and events are not all reachable through its published class information, nor are those of its pointer-angle and pointer-opacity sub-objects. So they cannot be set from form files, inspected or streamed by name. Every dial setting and event, plus the sub-objects' fields, should be discoverable by name, so forms and tools can use the dial like any other control.

The dial class and its two helper classes, TDIBDialPointerAngles and TDIBDialPointerOpacities, probably lack full property registration in their class info. Anything that looks a property up by name through StaticClass() and FindProperty therefore comes back empty for some of them, which breaks form loading and design-time inspection. I need to publish each dial setting: Accelerator, Align, AutoSize, DIBImageList, Enabled, Hint, the pixels-per-position values, the indexes, range and position values, mouse control options, opacity, the pointer settings, popup menu, DIBTabOrder, Tag and Visible. The focus, key, change and mouse events also need publishing. The angles object needs Start, Range and Resolution, and the opacities object needs Active and Normal. I register them in the existing published-property scheme instead of adding special lookup paths, so the dial behaves like the other controls.

The test should pin down discoverability by exact name, because form text depends on those spellings. It walks a list of names against each class info and reports the failing name in the message. Whether the sub-objects are then streamed correctly as nested properties still needs a look. The existing form-text test probably already covers part of that round trip.